The solar calculator form's constructor has grown into one long block. It gathers the field groups and the step table, sets how typing behaves in each field, wires the steps and the calculation-sheet menu, and then sets the focus, loads stored entries and starts saving. It is hard to see where one concern ends and the next begins. I want it split into named parts so each can be read and changed alone, in step with the rectification form and the main window. The order of setup and everything a user sees must stay exactly as it is.

Today the SolarForm constructor does everything in one run after setupUi and setUpWindow. It fills m_radix, m_date1, m_date2 and the other triples, builds the step table and m_resultFields, and calls paint(). Then it makes typing replace the whole entry in the sign, year and date fields and calls rejectAllKeys on the pickers and on Combo1. After that it connects step 1's onPick handlers and the later steps, and attaches the sheet menu with attachSheetMenu. Only at the end does it set focus on Text1_0, select the first tab, call showPage(0) and load(), and start followInputs, keepEntriesAsTheyChange, saveOnClosing and selectAllText. Nothing is broken. The problem is legibility: a reader has to scan the whole body to find where wiring ends and startup begins.

I'll split the body into three private members: collectFields(), setUpTyping() and connectSteps(). Each gets a declaration in the header. The constructor then becomes a short, ordered list: collectFields, paint, setUpTyping, connectSteps, then the focus, page, load and persistence tail kept inline. I'm doing the same in RectificationForm and MainWindow at the same time, so the three forms read alike. The solar form is simpler than the rectification form, so it needs no separate check or button group. The sheet menu stays at the end of connectSteps, where it already sits after the step connections.

Order is the main risk. paint() has to stay after the fields are collected, in case it touches them, so I keep it between collectFields and setUpTyping rather than folding it into either one. The step-1 connections have to exist before load(). The comment on that code says restored list changes must carry into steps 2 and 3. connectSteps therefore stays ahead of load, and followInputs stays after load so that restoring entries does not write into the state field by field. The constructor body has to run the same statements in the same order as before, with the helpers only drawing boundaries. The lambdas capture this, which is fine from a member function.

The tail stays in the constructor rather than going into its own helper. It is the part a reader most needs to see at a glance: focus, first page, load, then live reading and saving. I also want the tab index and showPage(0) set before load, as they are now.

No behaviour should change, so a test should pin the observable startup. After construction the focus is on Text1_0 with its text selected, tab 0 is shown, and restored picker positions have been carried into steps 2 and 3. Typing into the sign replaces it, Combo1 rejects keys, and an edit after construction is saved. Existing form tests, if any, should pass unchanged.